The atomic file-save helper sits in the PDF library, but saving a file is not PDF-specific, and scanner and other code reach into the PDF library just to write files. It should move to the file services. Write failures should raise a file error that callers can tell apart from PDF errors.

Right now `pdf::saveFile` lives in the pdf library. It writes through `QSaveFile` and throws `pdf::Error` built from `pdf::writeFailure`. Both `writeJpegFile` and `writeImagePdf` call it, and the scanner dialog uses `pdf::writeFailure` for its own message. The helper has nothing to do with PDF, though. It is the same kind of service as the other code in files. So I'm moving it into namespace files and having it throw a new `files::WriteError`, derived from `FileError`, next to `PathError`. I'm not leaving the helper in pdf and wrapping its errors. That would keep an odd dependency in place, and it would hide the difference between a bad image and a disk that refuses the write.

The pdf headers must document that the writers throw `Error` or `files::WriteError`. In this test, the unwritable-path case now has to catch `files::WriteError`. It should still check that the message starts with "No se puede grabar el fichero", then the native path and ": ". The null-image case uses `files::saveFile` to set up the existing file. It probably still needs to confirm that the previous content survives. New tests for `saveFile` itself belong with the files tests.